When the gambler file cannot be written, for example because the disk is full, the player gets an error box and is told nothing else. The system's reason is lost, because the save host records an errno only when an open or read fails, not when a write, flush, close or rename fails. The casino also needs to know when the save file was last written, so that sessions left open by a run that stopped can be closed at the right time. The save host should keep the reason for any failed call and report the file's last-written time.

Today `TSaveFileHost::Write`, `Flush`, `Close` and `Move` hand back whatever the file layer returns and leave `LastError` alone. `GetLastError` is documented as covering only opens and reads, so after a refused write the player manager has no errno to show. I want the manager to log something like strerror beside the "Write Player Data Failed" box. To make that possible, each failing call in the host has to keep its reason. I'll add one small protected helper, `NoteFailure`. Each of those four methods clears errno, makes its call, and passes the result to the helper. On failure the helper stores errno. If the call set none, it stores a fallback instead: EIO for write, flush and close, and EBUSY for the rename. The comment explains the EBUSY: when the file layer refuses to move a file this program holds open, it leaves errno untouched. A shared helper is better than copying the assignment into every method, and keeping it protected means test hosts that override `Write` can call it too. `Delete` stays as it is.

For the last-written time I'll add a virtual `WrittenAt` that returns an optional u32 in the class library's time of day. I take the file's wall-clock write time, convert it to local time, and shift it from 1970 to 1901 using `SecondsFrom1901To1970`. That needs the DateTime and FileTime headers. The result must not be negative and must fit in a u32; if it is out of range, or the time cannot be read at all, I return nothing rather than a value that has wrapped around. The callers then fall back to "now".

Tests should pin down a few things. A host whose writes are refused with ENOSPC should make the manager report the failure once and leave the old file in place. Leaving the manager without any change since the last save should not replace the file again. Other host overrides may also need to set `LastError` in the same way.